Today the app's language is picked in several separate places: a Spanish flag on screen hooks, a global switch for error texts, per-call language booleans, and a setting on the list model. These can disagree. There should be one current language that every text reads, so screens, errors and formatted values always agree.

Right now the list screen test fixture gives every controller a default of `services.hooks.spanish = false` when the test hasn't set one. Other code carries its own language switch: `setErrorTextsSpanish`, the bool argument on `unsupportedOtpSettings` and `notThisVaultText`, and `setSpanish` on the entry list model. With that many switches, one part of a screen can show Spanish while another shows English. I want the current `AppLocalizations` to be the only place the language comes from. Passing the choice down as an argument everywhere would spread the same bool all over again.

Because of that, the fixture no longer needs to default the hook. It sets English with `AppLocalizations::setCurrent(AppLocalizationsEn())` in SetUp and sets it again in TearDown. The language is now process-wide state, so a test that switches to Spanish must not leak into later tests. The offline-start test should switch to Spanish with `setCurrent` before it builds the controller. The other suites need the same change: set Spanish, check the text, then go back to English.